On a table with an auto-numbered key, a plain insert stores the buffer exactly as it is, keeping whatever ID or position number it holds. Copying records breaks because of this. A common job is reading the lines of one header and re-inserting them under another header. Each copy keeps the source's numbers, so it collides with the source or lands in the wrong slot. Insert should number the record afresh the way priming does: a new ID, and positions counted within the new header. Callers who need the buffer stored untouched need a separate, explicit `insertAsIs()`.

Today `FileManager::insert()` has two paths. If `primeRecord()` has reserved a row, insert writes the buffer into that row. Otherwise it goes straight to the plain driver insert, with the unique-key checks for drivers that don't enforce uniqueness. `autoNumber()` is only reached through `primeRecord()`. So a buffer loaded from an existing record and then re-pointed at another header is written with its old ID and PosNr. Numbering is never applied unless the caller primes first, and priming with a cleared buffer throws away the values being copied.

I want insert to number the record itself when `def_.hasAutoKey()` is true, and to ignore what the buffer holds in the auto components. The numbering loop already does this, including the retry on `ErrDuplicateKey`. Its one side effect is marking a reserved row pending and remembering its position, which an insert must not do. I'll give `autoNumber` a `reserve` flag: `primeRecord` passes true, and insert passes false. The old unnumbered write becomes `insertAsIs()`, public, with the header comment saying so. The reserved-row branch stays first in insert, so prime-then-insert is unchanged.

Existing tests depend on the old behaviour. The retry test plants a rival record carrying the same `H.ID` to force collisions. With numbering on insert, that rival would get a fresh number and never collide. Those calls must switch to `insertAsIs()`. Other callers in the project that insert prepared keys probably need the same review.

The new test copies three lines of header 1 to header 5 while stepping through `LINE:KeyPosNr`. The copies should come out with IDs 4, 5 and 6 and PosNr 1, 2 and 3, showing that the position counter restarts within the new header. Inserting moves the cursor, so the test saves `position()`, resets to it after each insert, and re-reads the source line. A second check stores ID 77, header 9 and PosNr 40 through `insertAsIs()`, then fetches it back with PosNr still 40. I'm also pinning down that a directory sitting at the table's file path makes `open()` return 5 with `errorText()` "Access Denied". Whether current code already reports that still needs a look.